When a range is set on a table ordered by an index, a bound that no record holds exactly stops the range from narrowing at all, so every record in the table is tested one by one. Worse, in an exact range, where each field of a multi-field key is bounded on its own, records that lie between two exactly found bounds go untested and can show up even though a field falls outside its bounds. A range over an index should show exactly what the same range shows when tested record by record. It should also narrow to its bounds whether or not a record holds them.

In TqelIndex::Load the start and end keys are each looked up with base.Search. The position is used only when found is true. A bound that no record holds leaves lo or hi at their defaults, and checkRange turns on, so every record is tested. That is correct but throws away what the search already knows, since the position it returns still divides the records below the bound from the rest. The other problem is in checkRange. It is false whenever both bounds were found. With mtcoExactRange each field is bounded on its own, so in a two-field key like Name;Real the index window between the bounds can hold records whose Real is out of range. Skipping the test there lets those records through.

I will always use the search position when it is not negative. For the start, lo takes the position directly. For the end, searched with mtstLast, hi is the position when found and probably one before it when not, because the position then seems to mark where the key would go. startLocated and endLocated now just record whether each bound was found exactly. checkRange stays on when a bound was not found exactly, and it is also on whenever the index options contain mtcoExactRange. The window still holds every record in range, but only a per-record test removes the others. I prefer this to adding a separate exact-range path: both cases work the same way, a narrowed window followed by an optional test.

The test should build a real field with duplicates and nulls and a short string field, with indexes on Real and on Name;Real. It draws bounds that fall on values, between them (quarter offsets) and beyond them, plus null bounds. It toggles exact range and mixes one-field and two-field keys. For each step it compares the record IDs shown through the index with those shown on the unindexed row order, which tests every record.